Office-wide settings such as whether prices or the worker list may be edited are read by raw parameter code everywhere, and each caller parses the stored text its own way. I want one typed view of these settings, so every screen reads them with the same meaning.

Right now JjPriceEditable asks GetParam for "PRICE" and treats anything whose trimmed value is not "0" as editable. JjWorkersEditable asks for "MDYPS" and needs a trimmed "1". These rules disagree with each other and with the parameter form, which ticks a box only when the untrimmed value equals "1". So a blank or unset PRICE counts as editable here, while the form shows it as off. The entry-mode, OVERGO and OTHER checks each do their own parsing too. One option is a shared "param is 1" helper, but that still spreads the code strings through every caller. Instead I'm moving everyone onto ReadOfficeSettings() and its named fields. The form switches to member pointers, and these two rules just return priceEditable and workersEditable.

This file then needs services/Settings.h in place of store/DBFun.h. The open question is how the new reader maps a missing, blank or padded PRICE value. That needs a look, because the old rule here said "editable" for a missing or blank value. Tests should cover PRICE values "0", "1", " 0 ", empty and absent, and MDYPS values "1", " 1" and "0". They should check that the form and these rules agree.